Publishing an extracted track makes the one thread that names and prints tracks in order also wait for the staged output to close, and sometimes reread it whole for a digest. Closing can wait on the drive, so every later track waits too. Naming should leave closing to someone else.

Today `TrackNames::publish` takes its `StagedTrack` by value. That means the staged file is closed when `publish` returns, on the thread that names and prints tracks in the walk's order. When the first name is taken by a track of this run, `publish` also reads the whole staged file again through `content_digest(staged, track.size)` just to build the copy digest. A close can stall on write-back, and that stall holds up every later track. The pool is moving toward having the I/O threads do the closes, at least where the platform lets a file be named while it is still open. So I want `publish` to take `StagedTrack&` and leave the file open for the caller to close, and to use `track.digest`, probably computed during extraction, in place of the reread.

Because the track is borrowed now, the early return for a failed extraction copies `track.result` where it used to move it. `holds_same_bytes` loses its `const` on the track, probably because comparing bytes reads through the staged handle. Every caller has to keep the track as a named local and pass it in: the fuzzer, `extract_file`, the tests, and the pool, which will do the close. A test should check that a passed-over name holding the same bytes is still reused, and that failed tracks still report their result.